The shared test fixture for the two reading pages (Measure Device and Calibrate Noise Source) does not fit how the pages now share their behaviour. Each page test has to script its own "measure all four readings" sequence, so tests for the shared parts cannot run against both pages. Waiting for the "Measuring Noise" dialog also needs the exact status text, when tests only know how it begins. Shared tests should run unchanged on either page.

Today the fixture's whenDialogShows polls with a one-millisecond single-shot timer until the dialog is visible and, if a status was given, until statusText() equals it exactly. A status line that carries extra detail after a known opening never matches, and the poll keeps rescheduling forever. I will switch the test to statusText().startsWith(status). An empty QString is a prefix of every string, so the default argument still means "any status", and the separate isEmpty check can go. The doc comment needs rewording to say "starts with".

The Measure Device test has its own helper that clicks noiseGen, dutSwitch and measure0. The Calibrate page has no DUT switch box and pairs its readings differently, so a copy there would differ. I will put one helper in the fixture and branch on m_page->readings().kind(). For SeriesKind::Device it clicks noiseGen, dutSwitch and measure0, as before. Otherwise it clicks noiseGen, measure0 and measure2. This needs the SeriesReadings and PropertyPage includes. The Device test's copy then goes. Its tests for the ENR entry and Save as Defaut probably move to a shared test that runs against both pages. Those shared tests should show that measuring all readings fills all four on each page, and that waiting on a partial status still fires.